A drinks order line always begins at the fixed starting quantity that the page's buttons use. Callers such as the phone interface need to add a line with a chosen quantity, so that a guest's order arrives as sent. The existing callers must keep getting the old starting quantity.

Right now DrinksOrder::addLine takes only the MenuItem. It appends a line with its name, price text and unit, and sets the quantity to NewLineQuantity, which the header comment puts at 6. A caller that already knows how many it wants would have to add the line and then adjust it step by step with the per-row increment calls. That is clumsy, and it is fragile from a remote request. So I am giving addLine a quantity parameter. In the header it defaults to NewLineQuantity, so the page's existing callers compile and behave exactly as they did.

Any value below 1 becomes 1 through std::max, so a line never starts empty or negative. That needs <algorithm>. I am not putting an upper clamp here, so a caller that wants one has to validate before it calls addLine. The header comment should now say what the quantity is and that the page starts at 6. A test should pin three things: the default quantity is unchanged, an explicit quantity is kept, and 0 or a negative value comes out as 1.